Choosing a recent-files entry whose file has since been deleted does nothing visible. Worse, it first asks about unsaved edits, even though nothing will then be opened. It should instead say that the file no longer exists and offer to take the entry out of the list. This must happen before any unsaved-changes question, and the current product and its edits must be left untouched. Declining should keep the entry but show it greyed. Separately, opening a damaged product file, from the command line or from Open, should tell the map maker what is wrong and what was read.

Today `FileCommands::openRecent` calls `saveChangesCheck()` right after the range check on the entry, before looking at the caption. Then, if the caption is empty, contains `*`, or `fileExists` fails, it returns silently and leaves the greying to the next menu update. A deleted file therefore produces a pointless save question and then nothing. My fix splits the two cases. An empty or wildcard caption still returns quietly. A missing file gets a Yes/No question. Yes calls a new `dropRecent`, which shifts the lower entries up together with their enabled flags and clears the last one. No marks the entry disabled straight away. Either way the window refreshes. Only a file that exists goes on to `saveChangesCheck()` and `openProductFile`. I considered keeping the save check first, but asking someone to save before an open that cannot happen makes no sense. I put the question text in `missingRecentQuestion` so the test can build the exact expected string.

In this test file I extend `recentFilesMoveAndGrey`. After the existing steps, c is open, so I delete a and mark the state modified. Choosing entry 1 must bring up only the missing-file question. After Yes, the path must still be c and the edits must remain. b must move up into slot 1 and stay greyed, as it was in slot 2, and slot 2 must now be empty. Then I delete c and answer No on entry 0: the text stays and the entry goes grey. I reset `modified` afterwards, probably so the fixture's shutdown does not raise a save prompt. The test needs the recent_files header for the question text.

For damage, `openProductFile` will call `judgeProductFile` once as the file loads and pass any verdict to the prompter. That covers both paths in `errorsWindowAfterAnOpeningWithErrors`. So the truncated 0x4F-byte file must produce the same damage message from `f.start` and again from Open. The test pins the exact wording, offset &4E and the byte, block and detail-map counts. The Errors-window rules stay as they are.